Several tests that need real mounts (tmpfs, bind, read-only, FAT images) each carry their own copy of the same unshare-and-rerun code. The copies have drifted: different skip wording, and one detects failure by grepping for "mount:". Every such test should run, skip and report the same way.

Each mount test builds a shell script that makes its mounts and runs this program on one case. It then calls runChild with unshare. It asserts the child finished, skips if the mounts were not made, and expects exit code zero and childPassedOneCase. The copies differ. The fault-table test passes --propagation private, but the copy-file test does not. The Mirrant test passes paths as $1 and $2 under set -e and skips by looking for "mount:" or "unshare:" in the output. Error text is a fragile signal, and it mistakes any other mount error for a skip.

I'll put one helper next to runChild in ChildRun, taking the script and a short description of what the mounts need. Then every caller keeps only its script. The copy-file test now runs with private propagation too. The Mirrant script has to be rewritten with quoted paths, "|| exit 77" and an explicit MOUNTED marker. Callers can drop their TestRun and QCoreApplication includes. The helper's skip message is now generic, with "needs" filled in. Because ASSERT and GTEST_SKIP sit inside a void helper, they return only from the helper. That is fine here because each call is the last statement in its test.